When a form fill is interrupted (the app or bramwick-cli is killed, the machine crashes, or the engine fails partway), the member folder can be left with an empty or half-written file under a real version name such as IMM5257_ZHANG_v3.pdf. The forms panel then offers that broken file as the latest version. Filling must never leave a version name behind unless it holds a whole, checked PDF. Two fills running at once must still never overwrite each other's version. Broken versions already left by older builds should no longer be shown as the latest.

Right now `reserveOutputURL` claims the next version name up front. It creates an empty file with `NewOnly`, moves on to the next number when the name is already taken, and tries up to 1000 times. `fillAndCheck` then has `Bramwick::fill` write straight into that file and validates it in place. On a `BWError` it removes the file only if its size is still 0. So the version name exists from the first moment of the fill. A kill before the engine writes anything leaves an empty vN.pdf. A kill or error partway through leaves a cut file that the size-0 check does not remove. `latestFilledVersion` only looks at the highest number, so it picks either one up as "latest".

The cause is that claiming the name and producing the content are one step. I want to split them. The fill and the validation run against a hidden temporary in the member folder: a leading dot, the base name, then `.pdf.bwtmp-` and a random 12-hex-digit suffix from `QRandomGenerator::system()`. Only when the engine has written the file and `Bramwick::validate` has answered do I give it a version name. If the fill throws, or if no name can be given, I remove the temporary, and no version appears.

The publish step still has to keep the old guarantee that no fill ever replaces an earlier version, even with another window or the CLI racing for the same number. On Unix a plain `rename` would silently overwrite, so I use `::link`. It fails with `EEXIST` when the name is taken. On success I unlink the temporary, and on `EEXIST` I try the next number from `nextOutputURL`. Any other errno means the folder refuses, and I return empty. On other platforms `QFile::rename` does not overwrite an existing target, so a failed rename with the target missing means the folder refuses. The same 1000-attempt cap stays. One thing to watch is folders on filesystems without hard links: `link` then fails with something other than `EEXIST`, and the fill reports the folder error.

A process killed mid-fill can no longer leave a broken version, but it can leave the hidden temporary. The header comment promises such stale temporaries get cleared on a later load. I still need to check that the existing stale-temporary cleanup (`isAtomicWriteTemporary` in the atomic-write code) recognises this `.bwtmp-` pattern, or widen it. Folders from older builds may already contain empty or cut versions. So `latestFilledVersion` should skip any candidate that is not a whole PDF: at least 64 bytes, starting with `%PDF-`, and with `%%EOF` in the last 1024 bytes. That check goes in a new `looksLikeWholePdf`, declared in the member-forms header. The user-facing error text stays the same. The check summary is saved against the published name, not the temporary.

The test for the member screen currently writes an empty v2. It now has to copy a real blank form into v2 instead. It should then add an empty v3 and a v4 that starts with `%PDF-1.7` and is then cut off, and assert that the panel still reports "最新 v2" with its "缺 5 项" summary.

The CLI test should start `fill` and kill it at delays from 0 up to under 200 ms in 10 ms steps. Afterwards every `IMM*_v*.pdf` must pass `looksLikeWholePdf`, and `import-pdf` must not report "导入失败" for any of them. Any dot-file other than `.bramwick.lock` must be one that `isAtomicWriteTemporary` recognises.